Batch conversion with parallel workers breaks on unusual file names. A path that contains a tab, a line break, or ends in a carriage return reaches the worker cut or altered, so the wrong file is read or written. A worker's messages can also be split wrongly. Every path and message should pass between the parent and its workers exactly as given. Separately, when the output format is given as an extension, imexp should accept it exactly when the converter manager would pick a writer for a file with that extension, rather than relying on a check of its own that can disagree.

Today `Drain` sends each job to its worker as one text line: the input path, a tab (`kFieldSeparator`), then the output path. `RunBatchWorker` reads these lines with `std::getline` on `std::cin`, drops a trailing `'\r'`, and splits at the first tab. The answer comes back the same way: the status, a tab, then the messages, ending in a newline. `WorkerProcess::Receive` reads up to the newline and also strips a `'\r'`. So the framing depends on the content. A tab inside the input path moves the split point. A newline in either path breaks one request into two. An output path ending in a carriage return loses that character. None of these are forbidden in POSIX file names, so the parent can end up converting or writing files the user never named.

Escaping tabs and newlines would keep the line format, but it adds a quoting rule to both ends and invites the same kind of mismatch again. Instead I frame every field by its length: digits, a colon, the bytes, and a comma. Then no byte of a path or message needs special treatment. The shared code gets `WriteMessage` and `ReadMessage` over a `FILE*`, and `WorkerProcess::Send` and `Receive` become thin wrappers over them. In this file, the request and answer each get a fixed field count (`kRequestFields`, `kAnswerFields`, both 2). The worker switches from `std::cin` to `ReadMessage(stdin, ...)`, which makes `<iostream>` and the separator constant unnecessary. `WriteMessage` flushes after each message, so the pipelining with `kRequestsAhead` still works. I keep replacing newlines in the messages with spaces, but only so each job stays one line in the parent's summary. It no longer has anything to do with framing.

The edge cases live in the reader. An empty field ("0:,") must work, since an output path or a message can be empty, so `fread` is skipped at length zero. `ReadField` rejects a missing leading digit, a missing colon, a missing closing comma, and any length above `kLongestField` (1 << 20). A corrupt length therefore cannot trigger a huge allocation. A short read or an early end of stream makes `ReadMessage` fail. In the worker, that ends the loop. In the parent, the job gets `kExitFailed` and the "worker ... ended unexpectedly" message, as before. Because `Receive` only succeeds with both fields filled, indexing `answer[0]` and `answer[1]` is always valid. The old code treated a missing tab as "no output". A request with too few fields now simply ends the worker. If writing the answer fails, the worker stops instead of running on into a closed pipe. One thing still needs a look: the old `'\r'` stripping hints at text-mode streams on Windows. A translated `\r\n` inside a field would shift the lengths there, so the pipe ends should probably be in binary mode.

The extension check in `OutputExtension` has a similar problem. It runs a local `MaskMatches` over each writer's masks against "x." plus the extension. That is a second copy of the manager's matching, and it can drift from what the manager actually does when it picks a writer. I call the manager's `findWriter` with that probe name and take the extension if it returns nonzero. `ManagerFunctions` needs a `findWriter` entry resolved alongside `findReader`. The probe string stays non-const because the call takes a mutable `char*`.

Tests should run a batch whose input and output paths contain a tab, a newline, and a trailing carriage return, and check that the right files are produced. They should also check that a worker's status and messages come back intact when the messages contain tabs. At the unit level, `WriteMessage` output should read back unchanged through `ReadMessage`, including empty fields. Malformed input should be refused: no digits, no colon, no comma, an over-long length, or a truncated stream.

For the extension path, a test should show that an extension is accepted exactly when the manager resolves a writer for it, with or without a leading dot and in either letter case.